When the GUI sends "stop" or "move now" while the search is still in its first iteration, the engine stops at once. It then plays a move from an iteration that has not finished. That move may have been compared against only one root move of twenty, so it can hang a piece. The first iteration takes well under a millisecond, so the engine should always finish it before playing a move. A quit or other command that ends the search should still end it at once.

In PollClock, a PollResult::Stop from the listener sets Aborted, StopSearch and TimeUp and returns 1 immediately, whatever the iteration. Only the clock checks respect the first iteration, through mayStop (IterationDepth > 1). Even there, Overrun(mayStop) treats a fixed time per move (Clock.ST != 0) unevenly: it sets TimeUp before checking mayStop, so a depth-1 search is marked as timed out without being stopped. Its failing-low branch can probably also spend the one time extension during depth 1. My plan is to make the front end's stop remember that a move is wanted while FirstIteration is set, and to release that held stop when depth 1 completes or a book move is found. ProgressiveDeepening resets both FirstIteration and HeldStop on each search.

The poll then has to tell the two kinds of Stop apart. If HeldStop is AbortHeld, the stop is the GUI's held "stop", so PollClock breaks and lets the iteration run on. Any other Stop, such as quit or new, still aborts at once. For the clock, I move mayStop to the call site and have Overrun drop its parameter and set TimeUp and StopSearch together. With that, nothing about the time budget is touched during the first iteration. I keep the emergency threshold guarded the same way.

Tests should cover four cases. A stop or move-now during depth 1 must still return a move from the completed iteration. A quit during depth 1 must return at once. A fixed-time search with a tiny budget must finish depth 1 and stop right after it. A stop after depth 1 must behave as it does today.